With time-base speed change and pitch shift both on, playback and export click at the start of every block. The time base and both pitch-shift voices draw on one shared resampler history frame, so each picks up where a different signal left off. Each resampled signal should go on smoothly from its own previous frame, including after a seek.

Right now PlayEngine keeps a single ResampleHistory pair (left, right). RunEffects passes it to PitchShift, and PitchShift hands that same pointer to both SpeedResample calls. The time base uses it as well. So voice 2 resamples starting from voice 1's last frame, and the next block's time base starts from voice 2's. With a slowed sine and a pitch voice, this probably shows up as a jump of thousands at each block start. I considered saving and restoring the one pair around each call, but that hides the fact that there are three separate signals. Instead I'm giving the pitch voices their own PitchHistory holding Voice1 and Voice2, storing it in the engine as PitchVoiceHistory, and having PitchShift take it by reference.

Clearing has two call sites. ZeroFields already zeroes ResampleHistory. EngineSeek resets RingWrite and RingRead but never touched the history, so the first frame after a seek would carry on from sound that is no longer playing. I'll add one helper that clears both histories and call it from both places. The tests that call PitchShift directly need their history type updated. A new test should play a sine with Speed and a pitch voice, then check that the largest step at block starts is no bigger than the largest step elsewhere.